When the receive worker reports line errors to the window, it takes the error bits through the same call that also reads the input count. On some systems that count needs a device call of its own, which is wasted on every report. The worker should be able to take only the error bits. Those bits must still come from one shared store, so each error is reported once, and the call should still fail once the port is closed.

Today ReportLineErrors calls ClearError and throws away inQueue. On Linux, ClearError reads the input count first and fails if it is negative, and only then takes the driver counters and the injected bits under the mutex. I am splitting the error gathering into a State helper, TakeErrorBits, that both paths call, so the two cannot drift and a bit taken by one is gone for the other. The base class gets a virtual TakeErrors whose default forwards to ClearError, so other ports keep working unchanged. The Linux override falls back to ClearError when the port is hung up, so a vanished device fails the same way it always has.

While I am here, WaitEvent stops asking for the input count on its first round, before it polls, unless it is not watching. The test should pin down the sharing in both directions: bits taken by TakeErrors leave ClearError with zero, and the reverse also holds. It should also check that TakeErrors returns false after Close.